Several sources, including this test file, have lines longer than the project's column limit and braces or switch layouts that don't follow the agreed style. Running the formatter over them keeps producing changes, which drowns real edits in review noise and breaks any formatting check. The code should be reformatted so that the formatter leaves it as it is. Behaviour and test expectations must stay the same. The real-font test file needs only its over-long lines wrapped.

In this test file, three statements run past the column limit. The first is the QRawFont construction that loads DejaVuSans.ttf for the Hebrew fallback check. The second is the EXPECT_EQ comparing the glyph outline of 'x' with the serif's path. The third is the ASSERT_EQ of the typed quadratic formula's tree picture, which opens with the literal on the same line as tree(). The other files being reformatted show the same pattern: opening braces of functions are joined to the signature, switch cases are indented one level, short cases and ifs collapse onto one line, and long calls are wrapped. The cause is formatting drift, not a defect.

I wrap these three statements the way the formatter would, with no logic changes. The sans font path stays on the first line, and geDefaultFontSize moves onto its own line aligned below it. The boundingRect comparison breaks after the first argument. For the tree assertion, I put tree() alone and then the two concatenated string pieces under it. The string literals have to stay byte-identical: "Equals(x, Div(Parens(Add(Neg(b), Root(2, Sub(Pow(b, 2), Mul(4, Mul(a, c)))))), " followed by "Parens(Mul(2, a)))|)". Adjacent-literal concatenation keeps the compared value the same. Splitting inside a literal would be riskier, so I keep the existing split point.

I don't need any new tests. What has to hold is that the existing suite still compiles and passes unchanged. The font-fallback test and the quadratic-formula picture test are the checks that the reformat didn't touch the expected strings or the arguments. Running the formatter again afterwards should produce no further edits.